When the producer wraps the ring buffer and overwrites the entry the muxer is writing to the container, the corrupted output is not handled. That entry's output should be dropped and counted as a single loss, with a log line naming the stream and sequence. The container should then resume at the next key frame, so that torn frames never reach the output.

The reader side already detects a loss when the producer laps the reader between dequeues. It then skips forward to the next key frame. What is missing is the window after an entry has been handed out. A write to the TS container reads the entry's bytes directly out of the ring. If the producer wraps during that ts_write, the bytes written may be a mix of the old frame and the new one. The reader test for this case expects stream_state_check_current to return -1 once, bump st.losses to 1, log "VIDEO_STREAM1: seq N was overwritten while it was read", and return 0 on the next call. The muxer needs to call that check after writing each entry and treat -1 as a loss. The expected resync is to the next key frame, not the next entry. The overwritten entry's written output can't be unsent, but the loss must be recorded, and the container must continue cleanly from a key frame instead of from a partial GOP.

To pin this down, the mux double gets a one-shot during_write hook that runs inside the video ts_write (PID 0x1011). In the mux test, that hook produces four 1000-byte entries in a 4096-byte ring. Each 1000-byte entry takes a 1024-byte step (alignment 32), so the fourth lands on entry 0. The second of the four is a key frame. The test should show the next dequeue returning seq 2, one loss, ts_write seqs {0, 2}, and the log line naming seq 0.